The first split of a large array in the parallel radix sort is slower than it could be. It splits on 11 bits, and the comment says that keeps ten million keys' buckets in cache. Measured, fewer top bits are quicker. Tune the split for speed and make the comments say what was measured.

Today kTopBits is 11, so the first in-place pass scatters keys into kTopBuckets = 2048 buckets. The parallel sort counts keys on the 11 bits from the highest bit where the smallest and largest keys differ, moves every key to its bucket in one pass, then sorts the buckets in place across the cores. The cost is in that move pass. Each bucket is an active write target, and with 2048 of them the moves thrash more than the cache and write-stream tracking can absorb. The comment's claim that 11 bits balances cache fit against move targets does not hold. Measuring 8 through 12 bits, 9 and 10 are the quickest. I pick 9, the fewest bits whose buckets of ten million keys still fit the caches, which leaves the move pass only 512 targets.

Because kTopBuckets derives from kTopBits, the bucket arrays follow automatically. The parallel-sort comment that says "11 bits" must also change to 9. The sorted order is unique, so output is unaffected. A test should still check the parallel path against a one-core sort on large inputs, including ranges narrower than 9 bits above the differing bit. How the code handles such narrow ranges still needs a look.